When the sex-linked group ends up with no markers or only one, the grouped map still writes it as an extra chromosome: an empty column, or one with a single marker. The mapping run that reads this map needs at least two markers on every chromosome, so it cannot use such a file. A group this small should be left out of the map, and the user should get a note explaining why.

Today `Nocrosslinkage::written_groups()` takes the base groups and always adds one more group for the sex-linked markers. If `sex_linked_ordered_groups` is empty, it returns right after adding that entry, so the chromosome is still written, only empty. `run()` also makes sure there is at least one group, possibly an empty one, by calling `emplace_back()`. The existing test even expects `_Chromosomes\t2` with a `0` marker count for the empty case. A group with a single marker gets written as well. Both outputs break the next mapping step, which needs two markers per chromosome.

The fix goes where the group is written, not where the groups are built. `run()` and other code may still use the empty group, so I keep it in place and skip it only on output. The threshold is a named constant in the class, `kWrittenGroupMarkers = 2`. `written_groups()` checks for an empty vector before indexing `[0]`, then compares the size of `[0]` with that constant. `run()` adds a note with the actual count, so the user knows why the sex-linked group is missing. Both checks read `[0]` after `remove_small_group()`. The test should cover the zero-marker and one-marker cases and expect a single chromosome with `_Markernumbers\t3`.